Double-clicking the tray icon currently toggles the preview and also opens the window. The platform reports the first click as its own Trigger before the DoubleClick arrives. A double click should only open the window and leave the preview as it was. A single left click should still toggle the preview.

Right now the TIconMgr constructor forwards every QSystemTrayIcon::activated reason straight to owner->WMTrayIcon. A double click therefore reaches the owner as a Trigger followed by a DoubleClick. The Trigger toggles the preview, so opening the window also flips the preview state. The existing tray test even encodes this, expecting the preview to be on after a double click. I want to hold back a Trigger for the double-click interval, which is QStyleHints::mouseDoubleClickInterval. I'll use a single-shot QTimer member that delivers the Trigger on timeout. A DoubleClick stops the timer and goes through alone, and Context passes through unchanged. Filtering in the owner instead would spread timing logic into the form, so I keep it in the icon manager. I'll also document on WMTrayIcon that a double click arrives without its first click.

The cost is that a single click now takes effect only after the interval. Tests that emit Trigger and check the state immediately must wait with QTRY instead. A new test should emit Trigger then DoubleClick and confirm the window opens. It should also confirm that, after the interval passes, the state is unchanged, both with the preview off and with it armed. The same test should check that a lone Trigger toggles the preview only after the delay. The desktop test needs the same adjustment.